The reverb's early and late reflection sections have fast block paths (AVX2 and baseline) and per-sample fallbacks. Because every path gives bit-identical output, tests cannot tell which one actually ran. A silent fallback would throw away the speed without any test noticing. Each section should expose which paths its blocks took, so tests can confirm that each path runs exactly when it should.

Right now zLateReflection::process picks AVX2 or processRuns based on zBlockInstructionSet(). processRuns drops to processPairs when any part is bypassed. Inside the run loop, a zero-length planned run sends a single call through finishCallPerSample. None of these choices leave a trace. The existing bit-for-bit test would still pass if everything went through the per-sample code. zEarlyReflection has the same kind of branching. I plan to add plain counters for avx2 blocks, baseline blocks, pair blocks and per-sample calls, in a small shared struct from zBlockPaths.h. Each section holds one as a member, paths_, and exposes it through a const blockPaths() accessor. Sharing the struct lets one test loop check both sections. Logging or a debug-only hook would be harder to assert on.

The increments go in the .cpp files at each branch point. The header only needs the include, the member and the accessor. The test should run both instruction sets where available and cover three cases: long lines with no fallback, short lines, and one diffuser bypassed. It should check that the early section's short-line fallback counts as pair blocks, and that the late section's counts as per-sample calls, one for each sample.